The main frame test suite has one large test that pins the entire static layout at once: menu titles, the entries and shortcuts of every menu, the View toggles, the toolbar contents and the status bar panes. It sits among tests about behaviour such as recent files, which makes the suite harder to read. Any layout tweak also fails a test that is otherwise about something else. I want this suite limited to the frame's behaviour, with the static layout check taken out of it. The remaining tests and their helpers should keep compiling and passing.

Right now `MenusToolbarAndStatusBarHoldTheirCommandsInOrder` builds a frame with `MakeFrame()` and checks several things in sequence. The menu bar titles must be "&File", "&Setup", "&View", "&Help". Each menu's entries are compared through `Entries`, including shortcuts such as "&New|Ctrl+N". The "KVX7000..." status tip is fetched through `MenuEntry`. Both View toggles must be checkable and checked. The toolbar must have exactly 8 entries, the last ending in "|Shift+F1". The status bar `QLabel` panes must read "For Help, press F1", "CAP", "NUM", "SCRL". None of that concerns the document or recent-file behaviour the other tests in `MainFrameTest` cover. It is a snapshot of the frame's static layout.

I take the whole test out of this suite rather than splitting it into smaller tests here. Splitting would keep the layout assertions in a suite meant to be about behaviour. If the layout coverage is still wanted, it probably belongs in its own focused test. I need to confirm it still exists somewhere before I drop it here, so the assertions above aren't lost. Anywhere that keeps them should pin the same ordering, the shortcut text, the status tip, the checked toggles, the toolbar count and its Shift+F1 entry, and the four pane texts.

With the test gone, the includes for `QLabel`, `QStatusBar` and `QToolBar` look unused in this file, so I remove them. `QMenuBar` stays: `RecentFilesAppearInTheFileMenuNewestFirst` reads the File menu and probably still goes through `menuBar()`. `QGuiApplication`, `QScreen`, `QTemporaryDir` and `QTextBrowser` still serve the fixture or the other tests.

`Entries` and `MenuEntry` appear to come from `frame_test_support.h`. I still need to check whether any remaining test uses them, and whether other code depends on that header. If nothing else uses them, they become dead support code, but removing them depends on what else includes the header. After the edit the file should compile cleanly, and the remaining `MainFrameTest` cases should pass unchanged.